The UART driver can now be bound on device-tree kernels, where its clock is the VPU core clock, and other users may change that clock's rate while the port is running. The line should keep its speed across such a change, and a change that is aborted should leave the port as it was. The simulation cannot reproduce any of this today, so the behaviour is untested. Tests need to be able to change or abort the clock rate mid-run and check the outcome.

Today the simulator's State only collects dev_err messages. It keeps `clkRate` at 250000000 with no way for anyone to hear about a change. uart_add_one_port only records the "Cannot register tty device" error when another driver holds ttyS0, and it does not model the tty device it would otherwise make. The driver now registers a clock notifier, drains the transmit FIFO with usleep_range between checks, warns through dev_warn, and probably looks up its tty device with device_find_child and put_device. Each of these needs state to land in.

I keep a single `clkNotifier` pointer rather than a chain, since the UART is the only user and a second registration should be flagged as a problem. The clock-change helper calls the notifier before the change and again after it or on abort. It updates both `clkRate` and the model on a real change, and it complains if the notifier returns from the call before the change with the port lock held or interrupts off. For sleeps I add up the shorter bound and call a test hook. That hook is where the test lets the FIFO drain or fires an interrupt in the middle of the wait. The tty device carries its parent and devt, and I count references to it so that a missing put_device shows up. Tests should check that transmission is held during the change, that the divisor is right for the new rate, that an abort leaves the rate unchanged, that the notifier is gone after unbind, and that no device references are left over.